The go-to-entry search and the other read-only consumers of the document (painting, layout, CSV export, report pagination, label and report pages, column text) all take the whole document, even though all they read is the listing currently on show. That hides what each one really depends on, and it makes them awkward to call or test without a full document. It also lets them reach into editing state they have no business touching. These consumers should depend only on the shown listing, with go-to-entry behaving exactly as it does today.

Today GoToRow takes the document itself, and the tests in this file call it as GoToRow(on.doc, "cas"), GoToRow(kept.doc, "the c") and so on. The same pattern runs through the rest of the code: ShownGeometry, ShownColumnLayout, PaintClientArea, WriteExport, PaginateReport, DrawReportPage, DrawLabelPage, ShownLook, ShowsSmallLabels, ColumnText and AnswerViewRequests all receive the document. Inside the drawing code the first thing they do is go back through it, for example ctx.doc.Shown().Order()[row] in DrawRecordBlock and ctx.doc.Shown().Labels() in LabelSheet. Every one of these reads only what Shown() exposes. Passing the whole document gives them more than they need and hides that fact.

My plan is to change those signatures to accept the shown listing and have each caller pass doc.Shown(). I could instead keep the document parameter and simply be careful inside. But the repeated ctx.doc.Shown() hops already show that the real dependency is the listing. Narrowing the parameter makes the compiler enforce that. Inside the drawing contexts, the doc member becomes the listing, so ctx.doc.Order() and ctx.doc.Labels() read directly. The constructor in LabelSheet then fits on one line.

The go-to tests have to follow. GoToRow is called with on.doc.Shown(), kept.doc.Shown() and c.doc.Shown(). The expected rows stay exactly as they are: "cas" and "the c" give row 2 with the article ignored, "a" gives row 0, "x" gives none, and with ignoreTheNormal off "the c" gives row 3. For actors, "the b" gives row 1 and "no actor" gives row 2, and the label-number lookups are unchanged. Nothing about matching should move. I also want to look at whether Shown() reflects a sort or display-format change made through DocSteps right away. The tests sort and then search, so they depend on the listing being current when it is fetched. Taking Shown() after each step keeps that true.

In the random comparison test I call GoToRow with c.doc.Shown() but leave LiteralGoToRow taking c.doc. That is deliberate. The literal walk is the reference, and keeping it on the document's own path means the two sides still reach the answer by different routes. Also in this test, RandomTyped still takes the document. Other callers need the same edit: the go-to benchmark, the view's GoToTypedText, UpdateLayout, ShownList and PaintClient, the main frame's and the view fixture's AnswerViewRequests, the CSV export test and fuzz helper, the pagination benchmark, the page fixture, the CLI render and the column-text test. Any other caller I find should be changed the same way.

What the tests must pin down is that go-to-entry results are identical when the search runs on the shown listing. That covers the article handling under both option settings, the actor ordering that keeps "The", the label lookups by tape value, and agreement with the literal walk across random catalogues and steps.